The sequence document window exposes its primer-details frame and dimer frame through public accessors that exist mainly for tests and screenshot tooling. That widens its interface. I want those accessors gone while tests still read what the window shows, reaching the frames by their object names.

The Shown helper collects every label under the primer-details frame, with its text and a hidden marker, plus the text of each dimer pane. It gets both frames through window.FramePrimerInfo() and window.FrameDimers(). Once those accessors leave TChildFormSeq, the test has to look the frames up by object name instead, "FramePrimerInfo" and "FrameDimers". The screenshot runner already does the same: it reaches "FramePrimerList" by findChild to emit its signal, and triggers a document action, instead of calling window methods. I look the details frame up once and keep it in a local. It serves both as the search root and as the reference for isVisibleTo, so the hidden check stays relative to the same frame as before.

If a frame is renamed, the lookup probably yields nothing and the test fails loudly. That is acceptable, but the object names on the form need to match exactly. The header that declares those accessors still needs a look, along with any other callers. The test should keep pinning the exact label names, texts, hidden markers and pane contents.